The missing-curve warning ("Warning, data of: …, are not found.") is written again every time a plot is rebuilt. Pressing "Update Plot" repeats it, and so does every cross-section column that shows the same well through the same template. The log fills with repeats that say nothing new, and real new problems get lost among them. Each missing curve should be named once for a given log shown through a given template. A curve added to the template later should be reported on its own line. A different template should get its own warning. A curve that appears in the log and then disappears again should be reported again.

Today the warning is tied to the build. When the plot object is not `ready`, the build collects the template curves that the log lacks and writes one line naming them. Redraws and a `ComputeDepthRange` zoom leave `ready` set, so they stay quiet, and the existing test already relies on that. But "Update Plot" clears `ready`, and the current test even expects a second line after that reset. A second `Plot` over the same log and template, as a cross-section column makes, builds on its own and probably warns again. So the warning is really once per build, when users think of it as once per plot.

The obvious fix is a flag on the plot object. It doesn't work, because the build resets it and a copy starts without it. A per-instance record fails for the same copy reason. What I need is a memory of which curve names have already been reported for a given log shown through a given template, and it has to be shared by every plot of that pair. When a build finds missing curves, it writes a line only for names not yet in that memory. So the line holds only the new names. A template that gains CALI then produces "Warning, data of: CALI, are not found." and the old line is not written again. A separate template, even one copied from the same layout, keeps its own memory and is told afresh.

There are edge cases. A track can list the same curve twice, as a second AAA does here, and that must not add a name or a second line. A name must also be forgotten once the log actually has that curve. Otherwise CALI, added to the log and then dropped, would never be reported the second time. Whether a template counts as "the same" needs a look at how templates are identified. I don't want equal layouts under different templates to merge.

The test should build the plot with a duplicate AAA in the track. It should then render, render again, zoom, clear `ready` and render, and render a copy, checking after all that for exactly one warning line, a set `ready` flag, and the x-curve index still resolved. After that it should cover a curve added to the template, which gets its own single line. It should cover another template built from the same layout, which brings the count to two. Last, it should add CALI to the log, render, pop it off, and render again, which gives a second CALI line.